Converting a Lua table to a WYML node tree never finishes when the table contains itself, directly or through a child, and very deep nesting can exhaust the native stack. Such tables should make the conversion fail cleanly, leaving the Lua stack balanced. A table referenced twice without forming a cycle must still convert.

Today `luavalue_cast` walks the table with `next` and calls itself on every table value. It has no memory of which tables it is already inside and no depth bound. A `t.self = t` therefore recurses until the process runs out of stack, and so does a chain of a hundred thousand nested tables. The failure branch for a child is effectively dead: the child is always a table, so the recursive call never returns false. I plan to move the recursion into a helper that carries the path of tables currently being converted, keyed by `g_lua.toPointer`. I'm tracking that path rather than a visited set, because a visited set would wrongly reject `{ a = shared, b = shared }`. That table repeats a node but has no cycle. The same path size also gives a depth check, using the document depth limit `MAX_TABLE_DEPTH`.

When a child fails, the whole cast fails. Before returning, I must pop the pending key and value and the path entry. The test should pin down several things: a direct cycle, a cycle through a child, a cycle in a list, and a shared table that still converts. It should also cover nesting exactly at the limit and one level past it; 100 levels passing and 101 failing implies the limit is probably 100. It should add a very deep chain, and check after every case that the stack holds only the pushed table.